The compiler defines the same small helpers in several places: the class test, the declaration spelling of a value type, and the loop that brings a class's members into scope. The copies have drifted apart, so declaration spellings can differ by file. One shared definition of each is wanted, so they cannot drift again.

There are currently two class tests: one in the symbol-reading file, and `expr::is_class`, which `apply_passing_mode` and `element_fits` call. The symbol file's `value_type_text` spells types with `cpp_name(true)`. The inline copy in the statement header calls plain `cpp_name()`, which is probably the unqualified form, so a class or record from another module may be spelled wrongly in declarations. The member-scope loop also exists twice: `push_member_scope` in procedures.cpp, and a free function in the property code that skips the property being defined. I will declare `is_class` and `value_type_text` once in the symbol header, next to `read_symbol`. I will define them outside the anonymous namespace and keep the qualified spelling. I will drop the expr and inline copies and have callers use the shared functions.

The member loop becomes `compiler::add_class_members_to_scope`. I am making it a compiler member rather than a free helper in one file because it only touches `this_module`. Its `except` argument defaults to null, so procedures pass nothing and property bodies pass their property. Tests should check three things. First, a class-typed declaration that refers to another module comes out qualified. Second, a property body still does not see its own property by its bare name, while methods and base members stay visible. Third, FOR EACH over class elements still accepts a class variable.